The task-project tests, and tests elsewhere in the suite, refer to extraction and Video CD methods by bare integers such as 2, 3 and 14. A reader cannot tell which conversion each number means. If the method numbering or count ever changes, these tests would quietly test the wrong thing. Tests should name the method they mean, and tests of out-of-range methods should follow the real method count.

The task-project test file builds records with p.method = 2 for the extraction record and p.method = 3 for the Video CD record. It checks that p.method = 14 is refused. Those numbers only make sense if you know the method tables by heart. Judging by the neighbouring tests, 2 is cue/bin to MPEG on the extraction page, and 3 on the Video CD page (pageMode 1) is NRG to cue/bin. The 14 is one past the last extraction method. The settings table has the same problem, with a hard-coded maximum of 13 for LastMethod and 3 for LastBuildVCDMethod. Other tests have it too. I'll include engine/methods.h and use the Method and VcdMethod enumerators through Index(), since TaskProject::method is still an integer.

For the refusal case I'll use kExtractionMethodCount rather than a literal. That keeps the first invalid value tied to the enum whatever its length. The Video CD record must use a VcdMethod, not a Method with the same number, because the page decides which table applies. Behaviour stays the same only if each enumerator's index equals the old literal, so I'll check the enum order against 2 and 3. The existing round-trip and refusal expectations then pin that the mapping is unchanged.